The AVX-512 renderer still does terms 1 and 2 of the noise with memory gathers, even where the image has even brightness and sixteen neighbouring pixels read table entries that lie close together. We want such stretches to render faster, with output that stays exactly the same as before. The tests must also cover that case, because today they feed only random bytes.

In the AVX-512 file, the `gather` helper will first check whether all sixteen indexes fall within 128 entries of a base. That base is 48 below the first lane's index, and it must lie between 0 and `kNoiseTableSize - 128`. If so, the helper takes the entries from eight loads, four two-source permutes and blends on bits 5 and 6 of the offset. Otherwise it falls back to `_mm512_i32gather_epi32`. The unsigned compare on the offset also rejects indexes below the base, because they wrap to large values. In `compareLevels`, the input bytes are random, so the noise reads of neighbouring pixels scatter and the new branch would almost never run. A mistake in the permute or blend logic could then go unnoticed.

So I am adding a `smooth` field to `Case`, defaulting to false, so the existing six-value initialisers keep their meaning. When set, each byte becomes `(x / 48) * 53 + y * 3`. That gives runs of 48 pixels with even brightness, which should take the fast path, and steps between runs, where lanes straddle a boundary and probably fall back to the gather. The first 64 bytes are still zeroed afterwards, so the U-below-zero case stays covered. I run width 700 and 9 rows for bpp 3 and 4, with sinMods 0 and 0.45. The test should pin down that the renderer's output still matches the expected levels on both paths. Whether it actually hits the base bounds near 0 and near the table end still needs a look.